Some literal text the tool uses is scattered through the code instead of living in the one table of texts. This covers the FIN line that closes each kind of XML document, the report's header row, the settings file's section and key names, the message-box title, and the "digit or letter" phrasing in the NIF control warning. The NIF warning also builds "0 o A" by hand inside a character array. All of this text should be defined in one place, next to the other messages.

Today the messages file holds a table of plantillas, one for every text the engine says. The XML writer's lineaFIN still returns its three FIN lines as string literals, with "í" written out as UTF-8 bytes. The settings reader names "documento", "bloqueado" and the three keys inline. The header defines TituloMensajes as an inline QString. The NIF check packs "digit o letter" into a six-char array, so the connective "o" lives in code rather than in a template. I will add a Palabra enum and a palabra() accessor that index a plain const char* array in the same order as the enum. Plain UTF-8 char pointers are used instead of QStrings because the writer wants bytes and the settings table is constant data. The PP line keeps its two-byte "í", and I will note that beside the array. TituloMensajes becomes extern with its definition in this file.

The NIF array shrinks to three chars holding the digit, the letter and a terminator. A new ControlDigitoOLetra template "%1 o %2" joins them, and a single expected character is used directly when the second slot is '\0'. One risk is initialisation order: Documento, Bloqueado and ClavesConocidas call palabra() from another translation unit, but the array is constexpr, so that should be fine. A test should check that each Palabra matches its old literal byte for byte, and that the NIF control warning still reads "d o L".